When a transaction is abandoned without being committed, every watcher is told that everything changed, even when the transaction wrote nothing to any watched table. This is often a unit of work that found nothing to do. It makes readers discard and reload all they keep for no reason. An abandoned unit that touched no watched table should leave watchers undisturbed.

Right now the Transaction destructor, when done_ is false, calls db_.ChangedEverything() unconditionally before rolling back to its savepoint. The reason is sound: the rollback undoes rows without the engine reporting them through OnRowWrite, so readers cannot know which rows reverted. But a unit that never wrote a watched row has nothing to revert that any reader cares about. The cheapest way to know is a running count on Database, watchedWrites_. OnRowWrite bumps it once per matching Watch, after the "main" and table-name checks. The Transaction remembers the count at construction and compares it in the destructor. A counter is better than a per-transaction flag because savepoints nest: an inner unit's writes raise the shared count, so an outer rollback still notices them. A 64-bit count won't realistically wrap.

The header needs the new counter on Database and watchedWritesBefore_ on Transaction, declared so the initializer order matches. A test should roll back a unit that only inserts into an unwatched table and expect no change to be reported. The existing case that rolls back a watched write should keep expecting a full change.